When the whole FAT is kept in memory, it sits in one ordinary heap buffer of up to the caller's byte limit. On large FAT32 volumes that buffer is big, and cluster-chain walks jump around it, so lookups pay for address-translation misses across many small pages. I want the in-memory FAT placed in memory the system can back with huge pages when it supports them, and plain memory otherwise. Nothing else should change: same size limit, same failure behaviour when memory is short, same entry values, same lazy per-segment loading.

Today KeepInMemory works out how many bytes to keep, capped by the cluster limit, and refuses if that is more than maxBytes. It allocates them with a nothrow new into a unique_ptr<u8[]> and returns false if that fails. ReleaseMemory resets the pointer. Every reader goes through m_memory.get() plus an offset. That covers LoadSegment, EntryFromMemory, the FAT32 fast path in GetEntries, and the inline FAT32 lookup in the header. The buffer comes from the general heap with no alignment guarantee and no hint to the kernel. A FAT of this size therefore spans many base pages, and chain walking touches them in no particular order.

I'll put the buffer behind a small platform type. It maps anonymous memory, rounds the size up to whole 2 MiB huge pages with one extra page of slack, moves the start to the next huge-page boundary, unmaps the slack at both ends and then calls madvise with MADV_HUGEPAGE. I prefer this over MAP_HUGETLB, which fails unless a huge-page pool is reserved. I also prefer it over aligned heap allocation plus madvise, because a heap block that large may not be returned to the system cleanly. The madvise result is ignored on purpose: without transparent huge pages the block is just ordinary memory. Allocate reports failure with false, so KeepInMemory keeps its current contract. Apart from the allocation, the call sites only change from get() to Bytes(), and reset() becomes Release(). The header swaps <memory> for the new include and changes the member type.

On edge cases, Allocate first releases any earlier block, so calling KeepInMemory again does not leak. Zero bytes and anything above 1 << 40 are refused. KeepInMemory already rejects zero before it gets that far. An anonymous mapping starts zero-filled and is committed on first touch, so unread segments still cost nothing until they load. LoadSegment still zeroes after a short read, so I don't depend on that. The bad_alloc handler still frees the block. I still need to check that the type's header gives it a destructor that releases the mapping and that it can't be copied, or a FatTable copy would unmap twice. The new source file also has to be added to the build, and it is POSIX-only, which matters if any other platform builds this code.

A test should allocate sizes that are not multiples of 2 MiB and check that the pointer is huge-page aligned and every requested byte is writable. It should then release and allocate again. At the FAT level it should keep a FAT in memory and check that GetEntries and the inline lookup return the same values as the windowed path. That includes a FAT whose kept bytes end partway through a sector. Finally, calling KeepInMemory twice and then ReleaseMemory should leave no mapping behind.